Help today is a couple of hard-coded paragraphs for two topic names. Every other topic gets an empty text, and any Information box given a topic still offers a "Help" button. We want real help pages, opened by topic or page name, with unknown topics falling back to the contents. A "Help" button should appear only when a page exists. Help opened from inside a modal dialog must be usable, and the program needs an About box.

Right now HelpTopicText holds literal strings for "Zuvirudo90" and "Zuvirudo10" and returns "" for anything else. ShowInformation adds a Help button whenever help_topic is non-null, so a topic nobody wrote text for still gets a button that leads nowhere useful. I'll drop HelpTopicText from the header and resolve topics through FindHelpTopic in core/shell/help_topics.h. A topic without a page maps to kHelpContentsFile, and has_help is computed from FindHelpTopic so the button appears only when there is a page. Pages are shown in a THelpWindow.

The tricky part is modality. A modeless help window can't be used while a modal dialog is up, so ShowHelpTopic has to pick a modal window when QApplication::activeModalWidget() is set and otherwise reuse the run's single modeless window. The Information box loops back after help, so from there I always open the modal variant, parented over the active modal widget or parent's window. I'm replacing HelpTopicText with ShowAboutBox. Callers of HelpTopicText, probably tests, still need a look. Tests should pin that the Help button is shown only for known topics, that unknown topics open the contents page, and that the message hook still suppresses the box.